The GUI tests for the words page and the phrases page each carry their own copies of helpers for selecting a tree-view row, clicking a button and checking sensitivity. These copies differ slightly. The tests should share one set of these helpers so they behave alike and stay in step.

The shared test utility header currently declares find_all and find_button. Meanwhile, the words page tests define select_row, click and sensitive in their own source file. The phrases page fixture has its own select_phrase, select_position and click. Its sensitive uses gtk_widget_get_sensitive, which ignores parents. The words copy uses gtk_widget_is_sensitive. So a button inside an insensitive container would pass one check and fail the other. I'll move select_row, click and sensitive into the shared utility, with comments stating their behaviour. select_row clears the selection for a negative row. sensitive means the widget and every parent are sensitive. find_button goes away, which probably means nothing calls it any more, though that is worth a grep.

The phrases fixture's select helpers then become thin wrappers over select_row. Its local click and sensitive go. The words header stops declaring its own copies. Separately, WordsPageTest can build on ShellTest rather than GuiTest. It then gets the shell build and the temporary `dir` from there, so the per-test TempDir declarations can go. Existing tests that check button sensitivity should still pass under the stricter parent-aware check, and that is worth confirming on a run.